A sync approval handler given a Decimal poll interval (or fast_poll_seconds) accepts it at the call, creates the approval request, and only then fails when time.sleep rejects it. Such values should be refused up front, before anything is sent.

Today checked_handler_values, the langgraph factory and handler_init all check the pause with check_seconds(value, name, false, false). That check converts to float, so a Decimal passes. But time.sleep in a thread takes only a float or a whole number, so the error comes at the first poll, after the request already exists. asyncio.sleep is looser, so the async path should not get the thread's stricter rule.

I will add a shared check_pause(value, name, in_thread). It keeps check_seconds, with its last flag set to !in_thread, probably loosening it for asyncio. In a thread it also needs PyFloat_Check or PyIndex_Check and raises TypeError otherwise. checked_handler_values gains a sleeps_in_thread parameter: true from the sync handle, false from the async core. handler_init uses true; the langgraph factory uses false. I will update the header comment too. Tests should show that a Decimal is refused before any request in the sync case, and that int and float still pass.